When a job sets its image output folder to ".", the case is not covered: no test checks what image path the result reports or where the image is written. A client that writes "." should get a relative image path such as "./<date>_<time>.tif", resolved from radlyn's current folder, and the image should exist there. The result-echo test should cover this case alongside the existing relative folder.

The test ResultEchoesTheJobAsMorlundHoldsIt already runs a job with a relative output folder. It checks that ImageDataPathFile in the result matches "images/" followed by an eight-digit date, an underscore, a six-digit time and ".tif", and that the file exists under the sandbox's work folder. "." is the degenerate case of a relative folder: it names the current folder itself. It can go wrong in several ways. It could be dropped and give a bare file name, be collapsed into an absolute path, or get a doubled separator. Other changes in this round tighten path handling, such as FolderExists accepting ".\" and the walk past names Windows refuses. So I want "." pinned down at the job level too.

I'll reuse the existing run lambda with "Miller" and "." and read ImageDataPathFile. I'll expect it to match "./" plus the same date_time.tif pattern, with the dot escaped in the regex. I'll also check that the work folder joined with that path exists. I'll extend the header comment to mention "." so the test's description stays accurate. If the assertion fails, the fix goes in the path-building code, which I still need to look at.